Photos of a sudoku taken under uneven light often fail to read. A shadow's edge, light falling off across the page, or a row printed on a coloured band can hide the grid's outline, or leave cells too dark to read. The single grid detection should cope with such still pictures as well as the full recognition does. Camera frames should stay fast and be left as they are.

Right now DetectGrid takes the grey picture from GreyPicture, calls LocateGrid once and gives up if that fails. Uneven light causes this. A dark band or a shadow's edge makes strong edges of its own, so the grid's outline is lost, and the paper in the shadow can be darker than the ink in the light. To fix this I compute the paper's own brightness with a closing that is wider than any printed stroke, then divide each pixel by it. Only the print stays dark. A global threshold or histogram equalisation cannot take out a local gradient, so I use the division. The kernel side is the shorter picture side over 30, made odd, and at least 9. The paper image gets a floor of 1 so the division never divides by zero. An empty grey picture gives back an empty one.

The declaration goes in the header with a comment, because ReadBoard needs it too. There I split the work into ReadGrey and try again under even light when there is no board or the rules are broken. DetectGrid retries only when LocateGrid fails, and never for camera frames: most frames show no grid yet, and each must be quick. The grey image has to stop being const so the evened version is the one CutGrid uses. A test should use a synthetic grid with a strong shadow gradient that fails the plain locate. It should check that DetectGrid now succeeds, and that with camera set it still returns false.